The session stores the search target as a row number in the window's target list. That ties everything about a target to its position in the list, separators included. It also makes the two "visible here" rows, which sit after row 15, awkward to save. The session should hold which kind of target is chosen, not where it sits in the list. The saved state must keep its current meaning: rows 0..15 read and write as before, "same saros" still falls back to the plain eclipse at start-up, and older saved files still load.

Today this file treats the target as a bare int16_t. CaptureState writes SavedTargetIndex(s.TargetIndex). ParseSavedState accepts 0..15 for item 7 and turns TargetSameSarosIndex into TargetEclipseIndex, because no eclipse is shown at start-up. ApplySavedState copies the number back. ResetState sets TargetDefaultIndex. The other code keys its meaning off the same positions: search decides a single phase versus "Quarter" with comparisons like "less than TargetQuarterIndex", checks separators by index, and the command line maps keys to numbers such as 6 or 15. The list itself now moves into a table of rows that pair text with a SearchTarget, or with no target for a separator. So the session can hold a TargetChoice directly, and the row number matters only at the edges: the list control and the saved state.

The saved format is the constraint. It has always held rows 0..15, up to "Coincidence of 1sts of month", and older readers expect that. I don't want to widen the accepted range or add an item. Instead, CaptureState maps the chosen kind through TargetKeptInState before looking up its row. That helper probably folds the two visible-here kinds onto kinds that have rows in range, but I still need to check what it returns. On the parse side, I derive the upper bound from ListRowOfTarget(SearchTarget::Coincidence) rather than writing 15. The meaning stays the same, and the bound follows the table's rule that new targets go at the end. The same-saros fallback becomes a comparison of TargetOfListRow(s.target) against SameSaros, and it writes back the Eclipse row.

I considered keeping TargetIndex and translating at the point of use in search. That would leave every consumer comparing positions and would bury the separator test in several places. Holding the kind removes a whole class of errors: nothing can mistake row 5 or row 14 for a target.

For edge cases, an empty choice is still possible, since Target is optional. In CaptureState the ternary then passes nullopt to ListRowOfTarget. That finds the first row whose target is none, the separator at row 5, and TargetOfListRow(5) reads back as none, so it round-trips. I should confirm that an empty Target is actually reachable and that search copes with it. ListRowOfTarget returns 0 for a kind without a row, which leans on a test that every target has one. DefaultSearchTarget replaces TargetDefaultIndex in ResetState. This file also no longer includes session/Search.h. I need to check that SearchTarget and the row helpers reach it through another header.

Tests should pin several things. Each row 0..15 must parse and capture to the same number. A saved "same saros" must load as the Eclipse row. A value of 16 or above must still be rejected. Both visible-here targets must save as a number within 0..15. A separator row must read as no target. The existing SearchTargetRows test should also cover every kind having exactly one row, since both SearchTargetName and the saved state depend on it.